When a test passes a relative file name to AnswerFileDialog, the dialog resolves it against its own directory, not the process's working folder. A bare name then points somewhere unexpected. Relative names should mean the working folder, as they do on a command line.

Today AnswerFileDialog puts the names straight into the dialog's line edit. One name goes in as is, and several go in quoted and separated by blanks. Then it invokes accept. A QFileDialog reads a typed relative name against its current directory. That directory can be anything, and it may only settle after the function has returned. So "ledninger.csv" can resolve to a file in the dialog's folder rather than in the working folder the caller meant. I make each name absolute with QFileInfo(file).absoluteFilePath() before building the text. An already absolute path comes through unchanged. I prefer this to calling setDirectory on the dialog to the current path, because that would change state the caller may have set on purpose.

The header comment needs updating to say relative names are taken in the working folder. The test should change into a subfolder and point the dialog at a different directory. It then answers with a bare name, restores the working folder, and checks that selectedFiles() holds the working-folder path.